The demo now shows a video picture in the top-left corner of the frame. It shows red, green and blue stripes drawn through a filtered texture. The demo test checks that every pixel of the saved last frame differs from the clear colour. Some filtered stripe texels can land close to the clear colour, so that check can fail even when the frame is correct. Nothing checks that the picture actually appears with its stripes, either. The test should tolerate the picture area and also confirm that the stripes really show up.

WorldPixels currently reads the saved PNG and counts every pixel whose RGB differs from mOptions.mClear by more than 2 in any channel. The demo test expects that count to equal the full width times height, meaning "walls everywhere, no background". Once the video picture is composited into the top-left corner, its filtered stripes blend between colours. Some texels may fall within 2 of the clear colour on all three channels, which would make the count short and the test flaky or wrong.

I'd rather not loosen the tolerance or change the clear colour. Either would weaken the check everywhere, or tie it to a colour that may still collide with blended stripes. Instead I add an optional `skip` argument, defaulting to 0 so other callers behave as before. Pixels with x < skip and y < skip are counted as drawn outright. The demo test passes 128. That assumes the picture sits within a 128-pixel square at the origin, which is probably true but worth checking against how the demo places it. I compute x and y from the byte index divided by 4, then modulo or divide by w.

Skipping the corner would hide a missing picture, so the test needs a positive check too. I re-read the frame with ReadPNG and scan x and y from 16 up to but not including 100. The margin avoids edges and filtering bleed. For each channel, I look for a pixel where that channel is above 180 and the other two are below 90, marking red, green and blue as seen. The test expects all three. That pins down real stripes rather than a plain or single-coloured square. The thresholds leave room for filtering but still reject greys.